Once the configurator recognises a module, it sends the stream request half a second later even if a firmware transfer or a read/write cycle has taken the link in the meantime. That switches the stream on underneath the job and can corrupt it. The request should be held back while any such job is running.

In Identification::enterRecognised, after sending "vm+ver" I schedule a check 500 ms later. It sends "vm+INf" if circuittrobat is set, the link is not remote and we are not halted. Nothing in that check knows whether the link was handed to another job during those 500 ms. A firmware transfer makes the module read binary frames rather than lines, so a stray "vm+INf" would land inside the transfer. A read or write cycle would get the stream mixed into its replies.

I'll add a linkTaken condition to the deferred check: the link counts as taken when tempsActu is above zero (which I take to mark a transfer) or when the injected cyclesRunning callback returns true. That callback may be unset, so I test it before calling it. I'm not cancelling the timer from those jobs, because the jobs would then need to know about identification, and checking at fire time is simpler. The test runs both paths. Each gets a recognition reply and asserts that "vm+ver" goes out. It then sets tempsActu = 300 or flips the cycle flag, advances the scheduler by 500, and expects nothing more to be written.